The reading and writing of whole files is written twice, once per platform. Each copy refuses paths that hold a NUL byte, words the French error messages, enforces the size limit for small files, loops over partial writes, checks the close and removes a half-written file. The two copies can drift apart, and that policy cannot be reviewed or tested in one place. Each platform should supply only the bare system calls, and the behaviour callers see should be defined once: the same results, the same refusals and the same messages on POSIX and Windows.

Today the POSIX file does everything itself. `ReadFile` and `ReadSmallFile` open with `O_NONBLOCK`, check `S_ISREG` and read in 64 KiB chunks, and `ReadSmallFile` also enforces `maxBytes` twice: against the `fstat` size and again as bytes accumulate. `WriteFile` and `WriteNewFile` go through `NativeOrRaise`, `WriteAll`, `WriteFd` and `WriteOpened`, and `AppendFile` goes through all of them but `WriteOpened`; together they build the "Impossible de créer/écrire/ouvrir le fichier" messages and unlink a file that could not be finished. `ReplaceFile` fills `reason` itself. The Windows file carries its own `Native`, `NulPathRefused` and `NativeOrRaise`, and probably its own versions of these operations. Every rule lives twice.

I want the platform files to answer only one question: how does this system open, size, read, write, close, remove and rename a file. Each of them will define the same small set of primitives in a `file_system` namespace, declared in a shared header. The raising, the messages, the NUL refusal, the size limit and the cleanup then move to one portable implementation, which probably also provides `Native` (the NUL check plus `SystemPath`), since `StatOf` here still calls it. I could instead keep a shared helper for messages only and leave the loops per platform. But the loops and the cleanup are exactly where the copies differ, so the split goes at the system call.

The primitives stay thin and report failure plainly. `OpenForReading` returns `Unreadable`, `NotRegular` or `File`. It hands the descriptor back as soon as the open succeeds, even when `fstat` fails or the file is not regular. The caller therefore has to close it on every path. I need to make sure the portable side owns the handle from that point. `ReadSome` retries `EINTR` and reports a zero size at end of file. `WriteSome` reports a partial count, so the loop that finishes the buffer now lives above it. `CloseFile` returns the errno text, because a full disk may only show at close. `MoveReplacing` returns an `Outcome` carrying both the text and the errno, which the old bool-and-reason form lost.

Opening for writing keeps the old flag sets per mode. Replace is `O_TRUNC|O_NONBLOCK`. New first unlinks the name, a link included, and then creates with `O_EXCL|O_NOFOLLOW`, without `O_NONBLOCK`, as before. Append is `O_APPEND|O_NONBLOCK`. A failed open yields `kNoFile` with the errno text. `SystemPath` keeps the Windows-1252 to UTF-8 conversion and the backslash-to-slash rewrite, so that configurations written on Windows still work. `RemoveFile` is a plain unlink, for the portable code to call after a failed write or close.

The other operations in this file stay as they are: `RenameFile`, `CreateDirectories` and `GetFileDate`. The old file-level functions go away here, so the shared implementation has to define `ReadFile`, `ReadSmallFile`, `WriteFile`, `WriteNewFile`, `AppendFile` and `ReplaceFile` with their old signatures and messages. The Windows file needs the same primitives, and the build has to compile the new portable source on both platforms. I also need to check that `FileHandle` can hold both an `int` and a `HANDLE`.

Tests should pin down what callers rely on. A path with a NUL byte raises `EInOutError` with the `NulRefused` text on writes and simply fails on reads. A FIFO or `/dev/zero` gives `NotRegular` instead of blocking. A file over the limit gives `TooLarge`, whether that shows in its size or only while reading. A file that cannot be written completely does not stay behind. `WriteNewFile` over a symlink replaces the link and leaves its target alone. Appends land at the end. `ReplaceFile` still fills `reason` with the system's text. A backslash path resolves on POSIX.